When a webhook request made through the HTTP factory is still waiting for its reply and the server shuts down, the request's client, its callbacks and the factory are never freed. This happens because the caller's keep-alive callback usually captures the factory, and the factory in turn keeps the client. Once the io_context is destroyed with the request pending, nothing should remain. This must hold for both plain and TLS requests, and a test should prove it.

Today BeastHTTPFactory::request builds a BeastHTTPClient or a BeastHTTPSClient and stores it in plainClient_ or tlsClient_. It then passes the caller's keepAlive, onError and onResponse into the client. A caller typically captures the factory in keepAlive to hold it alive while the request runs. That gives a cycle: the factory holds the client, the client holds the callbacks, and the callbacks hold the factory. Normally a reply or error ends it. But if the io_context is destroyed while the request still waits, the pending handlers are dropped and the cycle survives, so all three leak. I could clear the members when the context ends, but the factory has no hook for that. The simpler fix is for the factory not to hold the client at all. The client's own pending async operations keep it alive, and when the context destroys those handlers, everything falls.

So I build the client as a local shared_ptr, choosing plain or TLS by scheme, apply bodyLimit_, and call request. This also merges the two nearly identical branches into one. The plainClient_ and tlsClient_ members probably have to go from the header, and any other users of them need a look. For the test, I target a peer path that never answers, once plain and once TLS. Inside a scope I make a factory and capture it plus a token in the callbacks, then drop my own references. Next I run the context until the peer records the request and check that the factory is still alive. After the context is destroyed, weak_ptrs to the factory and the token must both be expired.